The simulator's debugger only offers Start, Step, Pause, Stop and breakpoints. There is no way to run up to the line with the caret, to step over a subroutine call as one step, or to undo the last executed instruction. The Symulacja menu, the toolbar and the help should offer "Uruchom do kursora", "Krok nad" and "Krok wstecz". Breakpoints should also be reachable from the toolbar. Without these commands, tracing a program means stepping through every instruction of every subroutine by hand.

Right now ConnectCommands wires PrzelaczPulapke and UsunPulapki inline. The breakpoint handlers also live here: toggling picks the list's current row while the list is visible, otherwise the editor's caret block, and refreshes breakpoints on the run control only while running. MemoChange enables only Krok next to Start. Three more commands (run to cursor, step over, step back) will share this same "which line" logic and the same enable rules. So I'm moving all debugging wiring into ConnectDebugCommands and pulling the line choice into ChosenLine and ToggleBreakpointAt. I'd rather do that than grow this function and copy the list-visible/caret test three times. The handlers, including the existing breakpoint ones, move out of this file, probably into a separate debug-focused source. Breakpoints() is no longer defined here, so I still need to check what its callers use instead. Every place that did Action(Command::Krok)->setEnabled, here in MemoChange and in SetCommandStates, becomes EnableStepCommands, so Krok and Krok nad stay in sync.

Krok wstecz is the tricky edge case. It depends on recorded history, so UpdateStepBack must run in each ShowMachine. That history has to be dropped on reset or when values are entered by hand. Tests should check three things. With no lines, the step commands stay disabled after editing. F2 during a run toggles the highlighted list row, not the caret line. Step back is unavailable right after a reset.